The battle kind on `CsataAllapot::CsataTipus` is set and tested with bare integers: 1 means an ordinary field battle and 3 means a storm. The same happens for other fields, such as a side's `JatekosTipus` and a regiment's `Tipus`. A reader has to already know what 1, 2 and 3 mean, and mixing up two values is easy. The tests for battle preparation and supporting-corps selection use the same magic numbers. Everywhere, the code and the tests should say "field battle" or "storm" by name, with no change in behaviour.

Right now the battle code writes `cs.CsataTipus = 3` before a storm and resets it with `cs.CsataTipus = 1`. The combat tests I'm touching do the same thing. One checks that a storm of an entrenched hex rounds each defender step. Another checks that a storm takes no supporting corps in `SegitokKivalasztasa`. The attack-facing test also resets the type to 1 at its end. The production side (`Csata`, `CsataUtasitas`, `Hatralas`, `CsataUtan`, `GepiTamadas`, `KezdemenyezesErtek`) is switching to the named constants `kMezeiCsata` and `kRohamCsata`. The tests should use the same names so that they read the same way and stay correct if the encoding ever changes.

I could have tests compare against the constant only in assertions and keep the raw setup values. That would leave half the meaning hidden, so I replace every assignment. The resets at the end of each test matter here. These tests share campaign state, and leaving a storm type set would change later tests, for example `Hatralas` returning early. The resets stay, just spelled `kMezeiCsata`. The constants need to equal the old 1 and 3, because replayed commands still carry the raw value in `u.Ertek`. `CsataUtasitas` now compares that value against `kRohamCsata`, so the mapping must stay stable. The exact values still need a check where the constants are defined.

No new tests are needed, because behaviour is unchanged. The existing expectations still pin it down: the rounded defender strength `h3` after a storm, and an empty `SegitoHadtestek[1].Hadtest` during a storm. If these pass unchanged with the named constants, that does not confirm the constants keep the old values. The test file needs the header that declares the constants, which probably comes in already through the combat header it uses.